The struct that describes one form field is named CFieldSpec, but the code everywhere calls instances of it `desc`, and CFormField stores it as m_spec and exposes it through Spec(). The type name should match how the code talks about it, consistently across every view, so readers stop translating between "spec" and "desc".

Today every parameter of this type is named `desc`: in the OnFieldTakenOver overrides, in CFormBuilder::MakeEditor, in the loop in Build, and in the CFormField constructor. Yet the type is CFieldSpec, it lives in FieldSpec.h, and CFormField keeps it in m_spec behind a Spec() accessor. I want one word throughout, and the variable names already settled on "desc". So renaming the type to CFieldDesc and the header to FieldDesc.h is less churn than renaming every parameter to `spec`. The CFieldList alias follows the new type, and CFormField's member and accessor become m_desc and Desc().

In this header only the SizeField and OnFieldTakenOver declarations on the tape views change. But every override has to move in step with its base declaration, or the `override` keyword will fail to compile. The same goes for the braced CFieldDesc initialisers in the book, magazine and sheet-music DescribeFields and the FieldDesc.h includes. Callers of Spec() elsewhere probably need a look as well. Behaviour is unchanged, so a clean build plus the existing form tests is the check.